Several interpreter helpers take arguments or compute values they never use, and silence the compiler by casting them to void. The builtin-call path is one of them, and related operator and delete paths are others. The worst case is deleting a member by key, which drops the key entirely. The wanted outcome is code where every parameter is used or gone, and where a keyed delete reaches the object library with its key.

CallBuiltin receives the whole VMInstruction only to discard it with a void cast, since the dispatch in Execute already extracts the function index and argc from it. It also copies &f into a local `self` just to restore g_pCurrentVMFrame after VM_CallBuiltinFromBytecode returns. The restore itself is needed. A built-in that runs script code probably starts and ends frames of its own, which leaves the global pointing at a finished frame. So I keep the reset, assign &f directly, and add a comment explaining why it is there. Removing the parameter means changing the one call site in Execute. The exception-pending check after the call stays as it is.

The same unused-argument pattern appears elsewhere. NumericBinary takes the instruction only to void it, and VM_DoNot fetches an OperatorInfo it never reads. Both can simply drop the unused value. VM_ScriptObjects_Delete is different: the unused key there is a real gap, because a scope -10 delete means "delete the member this key names". Rather than only removing the cast, I widen the library's deleteProperty hook to take a key pointer, passing the key for scope -10 and nullptr otherwise, and document both scopes on the hook. Any implementations of that hook probably need updating to match. A test should pin down the pop encodings: one pop declares a local as undefined, and one delete on a local yields false without raising an error.